A host-side viewer of a run can already follow retraces, ticks and clock advances, but it cannot follow trace events as they happen. It also cannot see the OPL2 register values or where the song is playing. A viewer needs all three to show the machine live, whether or not the trace is being captured or sent to a sink.

Today VpcTrace hands each event to TraceEmit on the machine's trace and does nothing more. Anyone watching from the host can only read captured events afterwards, and only if capture is on. The header already has a pattern for this: watchers registered through VpcOnRetrace, VpcOnTick and VpcOnAdvance live in a static Watchers list outside the machine. A power-on forgets them and a copy of the machine has none. I'll add a trace observer the same way, with a vector in Watchers and a registration call. VpcTrace then calls every observer with a TraceEvent built from the clock, the kind and both arguments. It does this after TraceEmit, so the observer sees every event whatever the capture or sink state, and the header comment should say so. Keeping it a watcher rather than part of the trace state keeps it out of the machine's copy and power-on semantics.

The viewer also needs two more things. The Opl2 gets a 256-byte register mirror, zeroed at power-on and written in Opl2WriteData. The mirror is machine state, so SameOpl2 must compare it. The music player reports what it heard last, on host builds only, and the DOS build keeps none of it. A test should check that an observer fires with capture off, that a power-on drops it, and that two machines differing only in a register written through the data port are not the same.